The request tests are longer than what they check. A header helper in an anonymous namespace serves only one test. The host placeholder is a whole word that must be spelled out in every data row. The busy and refused-selection cases each spend several separate comparisons on "nothing changed", and the selection test splits its logic with an early return. I want the same behaviour pinned down in fewer, denser lines, matching the tighter style the neighbouring test files are moving to, so a reader can see each case's expectation at a glance.

Today listRequest builds its expected header text through headerBlock, a free function used nowhere else in this file. The data rows write the scripted server's host and port as the word SERVER, and the test swaps it in with three separate string replacements. The busy test saves the pane text and the log in two variables. It then compares each one, checks that no box was shown, and checks the connection count. The selected-job test handles the refused rows in an early-return branch with four assertions, and the sent rows below it finish with their own empty-box check. None of this is wrong. It is just spread out for what it asserts.

For the placeholder I switch to a single '@' character. QString::replace with a QChar reads as cleanly as the word did, and the data rows shrink enough that the path-prefix row fits on one line. An '@' never appears in an address or a path the rows test, so substitution stays unambiguous. With the rows shorter I also tighten their names, for example "slash not in Host" in place of the longer phrasing. The header block moves inline into listRequest. A separate helper with one caller only makes the reader jump away from the place where the expected pane is assembled.

In listRequest I drop the requestKind comparison. The busy test already clicks cmd1 against an identical server setup and asserts RequestKind::List, so the check is duplicated. Keeping listRequest to the pane and the log makes its purpose sharper. In the busy test I fold the "nothing changed" expectations into one comparison. I capture the pane plus the log beforehand. Afterwards I compare the joined box texts, then the pane, then the log, against that capture. Any box text adds a prefix, and any change to the pane or the log alters the string, so the single QCOMPARE still fails on each of those. The requestKind and connectionCount checks stay as they are.

The selected-job test becomes an if/else with no early return. A refused row compares the pane plus the log against "before", which fails if the pane changed or anything was logged. A sent row rebuilds the expected first pane line from the request target. It decodes %20 back to a space, because the pane shows the identifier as read from the grid, while the wire carries it encoded. It then waits for the server and for idle. Both branches end with one comparison of the joined boxes: the exact "Error|Please select a row with a  valid externalId." text when refused, empty otherwise. The StillExecuting check on the refused path goes. That path asserts requestKind is None and that nothing was logged, which probably covers it. I should confirm that None implies not executing before leaning on that.

One edge case matters here. The identifier "a?b/c%41" must still show in the pane as a%3Fb%2Fc%2541 and arrive the same way. The reconstruction only undoes %20, so the expected pane line for that row would keep the encoded form. I need to check that the current expectations already handle it the same way. The restructuring does not change how target is computed, only where. The row lambda and the single-space row just get reflowed and a shorter name.

The tests should keep pinning down the same things. These are the exact pane and log bytes per typed address, including trimming of spaces but not tabs and the Host header without a path. Every command must be inert while busy. Each job command must send its method and encoded target. Empty rows must be refused with the exact message and leave the pane untouched.